Reading a rules file is wasteful today. The splitter decodes every word of every line into its own separate string, so a large file, which can be up to the one-megabyte limit, produces a flood of small allocations before any rule is compiled. The compiler and the set table then pass those strings around and copy them again. The file should be decoded once, and words should be cheap references into that decoded text. Splitting, line numbers, comment handling, the size limit and the UTF-8 errors must all behave exactly as they do now.

Right now `SplitRulesLines` walks the raw bytes, skipping a leading BOM. For each line it finds the newline, checks the line against `kMaxRulesFileBytes` and `IsUtf8`, and hands the byte range to `WordsOf`. `WordsOf` scans that range on `char`, and each `flush` calls `QString::fromUtf8` on a slice. Every word is therefore a separate decode into a fresh heap allocation. `RulesLine::words` is a `std::vector<QString>`, and the pattern grids, `CompileOutput` and `RulesSets` all take and store `QString`. The cost comes from this shape: one allocation per word, and then more copies wherever a word is kept.

My plan is to separate validation from splitting. The first pass stays on bytes and keeps the per-line size and UTF-8 checks, along with their line numbers and early returns, unchanged. Once the whole file is known to be valid, I decode everything after the BOM into one string owned by the result. A second pass walks that string by `'\n'` and gives each line to a `WordsOf` that works on a `QStringView` and returns views into it. Another option is to decode line by line, but that still allocates once per line and gives the views nothing stable to point at. Decoding once and then viewing keeps a single allocation.

The two passes have to count lines the same way. A `'\n'` byte in valid UTF-8 is always a newline and decodes to exactly one `'\n'` QChar, so the line boundaries match. The loop condition also stays the same: a trailing newline does not create an extra empty line, and a last line with no newline is still read. Characters outside the BMP become surrogate pairs. Every character the splitter cares about, the blanks, `'#'`, `'='`, `'-'` and `'>'`, is ASCII, so the word boundaries do not move. In the index loop, an arrow must advance by `length - 1`, because the `for` step supplies the final increment. The final flush then uses `i` where it used `p` before.

Views are only valid while the text they point into is alive. The result has to own the decoded string, and callers must keep the whole result alive while they use the words. Moving the result probably keeps the string's buffer in place, but I should check every caller that stores words beyond the compile. Anything that has to outlive the file needs a real `QString`.

The consumers follow from this. `RulesLine`, `PatternGrid::rows`, `CompileOutput`, `CodesOfCell`, `ParseChance`, the compiler's keyword helpers and `RulesSets` all switch to `QStringView`. Several of them lose their `QStringView(word)` wrapping as a result. `RulesSets` stores names as views and looks them up by hash. To handle collisions, it keeps a multi-hash from hash to index and a `Find` that compares the stored name, so no lookup has to build a `QString`. Other places that hold words, such as error construction, still need a look to confirm they copy the text they keep.

Tests should check that splitting is unchanged. That covers `a->b`, `x=y` and `= ->` written against their neighbours, tabs, CRLF endings where `'\r'` counts as blank, comments partway through a line, a BOM, blank lines leaving gaps in the numbering, and a file with no final newline. They should also cover words containing multibyte and non-BMP characters, and a non-UTF-8 line that is still reported on its own line number. Finally, set names should be found through the new lookup, including a set referred to from a later line.